Pasting values from the clipboard into the node table has two gaps. A huge cell that is not a number gets echoed back in full in the refusal message, so the message becomes unreadable. A clipboard of many megabytes is read in full instead of being turned down. The wanted outcome is that an offending cell is quoted short, as «first 40 characters…», and that a paste over 1 MB is refused outright with "Вставляемый текст слишком велик: больше 1 МБ.". The pasted cells must stay unchanged in both cases. The clipboard test should cover this.

The clipboard test keeps its refusal cases in a struct of two const char* fields. Each case is pasted with pasteValues, and I check that the expected message comes back and that row 1 still reads "1,5", "7", "8". I want two new cases. The first is a 100 000-digit cell ending in "e" on line 2, which should be refused as «forty nines…» — не число. The second is ten megabytes of ones, which should be refused as too large. These cases have to be built at runtime by concatenating std::string, so the fields change to std::string. Brace initialization still accepts the short literal cases.

The loop currently streams r.text into the failure note. With multi-megabyte inputs, any failure would dump the whole text into the test log, so I show only the first 20 characters. The same short quote and the same size refusal are probably shared with the node-table file parser, whose tests gain matching half-megabyte and ten-megabyte cases. I should check that the clipboard path goes through that same code. The assertion that the grid stays unchanged pins down that an oversized or malformed paste leaves the table untouched.